The file choosers and the config-read error messages are each built in several places, and the copies are starting to drift. The configuration dialogs, the "Save Events to CSV" dialog and the error and About dialogs each find the main window, set the filter and pick the buttons in their own way. The GUI and the command-line tool each decide separately how to word a config file that cannot be read versus one that fails to parse. I want every chooser to behave alike: parented to the main window, save dialogs confirming overwrite with a sensible default name. I want both front ends to report the same failure in the same words.

In this file the config choosers come from a private `new_chooser`, which parents the dialog on a local `main_window()`, adds a single filter for "*.cfg" and takes the accept button as an argument. The save chooser then turns on overwrite confirmation and sets "untitled.cfg" or the basename of `config_filename`. `choose` runs the dialog and reads the filename itself. The events file builds its CSV chooser from scratch in much the same way, looking up "kelvra_main" through `widget`. `error_dialog` and the About handler each call `glade_xml_get_widget` directly, and `error_dialog` does not check `glade_xml` for null first. That is three ways of finding one window and two near-identical chooser recipes.

The error wording is split the same way. `read_config_file` calls `report_unreadable` when `fopen` fails, and again when `read_config` fails with a `G_FILE_ERROR` error, such as a folder that opens but cannot be read. Any other failure shows the parser's message through `g_utf8_make_valid`, because that message may quote non-UTF-8 bytes from the file. The command-line `read_file` repeats the same three-way decision with `say`. The GUI path also dereferences `owner.error->domain` without checking for null, so it relies on `read_config` always setting an error when it fails.

I am moving `main_window()` next to `error_dialog` in the shared GUI code, so that it is the single null-safe lookup. I am also adding `new_file_chooser(title, parent, action, pattern, name)` and `run_file_chooser` there. The accept button follows from the action: Save for `GTK_FILE_CHOOSER_ACTION_SAVE`, Open otherwise. Overwrite confirmation and the default name go with save as well. I am doing this rather than just exporting `new_chooser` as it is, because passing the stock button separately would leave save-only settings to every caller, and that is exactly what drifted. I keep a `parent` argument, defaulting to the main window, for a chooser opened over some other dialog later. For the errors, one `config_read_error_text(filename, error)` serves both front ends. It has to treat a null error as unreadable, because after the change `read_config_file` passes `owner.error` even when `fopen` failed, and the CLI passes `error` the same way.

With these helpers, `read_config_file` reduces to "file opened and parsed, or show the text", and `choose` just takes the name from `run_file_chooser`. The save chooser gets "untitled.cfg" from the helper and only overrides it when `config_filename` exists and its basename converts to UTF-8. So a failed conversion still leaves "untitled.cfg", as it does now. The folder is still set from `config_filename` whether or not the name converts. The events chooser becomes one call with "*.csv" and "untitled.csv", and its handler uses `run_file_chooser`.

Edge cases to keep in mind: `main_window()` returns null before the Glade file is loaded, and `gtk_file_chooser_dialog_new` and `gtk_dialog_new_with_buttons` accept a null parent. The open choosers pass `name` implicitly as null, which is fine only because the name is applied solely for save. `run_file_chooser` returns an owned string or null, and callers still destroy the dialog themselves. Other callers of `unreadable_text` probably need a look to see whether any remain.

Tests should cover the shared error text. A null error and a `G_FILE_ERROR` should both give the unreadable wording with the filename. A parse error whose message holds invalid UTF-8 should come back as valid UTF-8. On the chooser side, a save chooser should confirm overwrite and start on its default name. An open chooser should do neither. The config save chooser should offer the previous file's basename, or "untitled.cfg" when that name does not convert.